The IPS patches that `ips create` writes are larger than they need to be. Every run of changed bytes becomes its own record, and a run of equal bytes is only compressed once it reaches a fixed length. Users want the smallest patch the IPS format allows, and the command's help should say so accurately.

The footer for `ips create` describes the current encoding. Each run of changed bytes becomes one record, and it becomes a run record only when it is 4 or more equal bytes. That rule wastes space in two ways. Two changed runs separated by a few unchanged bytes can cost more as two records than as one record that carries the unchanged bytes through. And the point where a repeated value is worth a run record depends on what surrounds it, not on a fixed length. The encoder is probably being reworked to choose the cheapest split, and this footer is the user-facing promise, so it has to change with it.

I am rewriting the text to say that the patch is minimal. Records are either data or one repeated value, and a record is joined across unchanged bytes wherever one record is smaller than two. The same-size requirement stays. So does the identical-files case: no records, a note on standard error, and exit status 0. Tests should pin down that records merge across a small gap, that they do not merge across a large one, and how short repeated runs are handled.